The struct that carries a picture's frame count, slicing flags and border margins from the style sheet to the resource manager is named as if it described the finished picture. It does not. The manager clamps the frame count to the image height, scales the margins and cuts them to the picture's size, so a bottom border of 1000000 comes back as 8. Readers of the style code, the widget layout code and the tests keep mistaking these stored values for the final ones. The name of the struct, its accessor and its builder should say that these are values asked for. Behaviour stays the same.

Today `tDerivedParts::pictureSpec` builds a `PictureSpec` from the style properties. The frame count is `std::max(0, frames)`. Top/bottom slicing is on if either fixed edge is `>= 0`, and left/right slicing works the same way. Each margin is `std::max(0, fixed…)`. `StyleSet::build` hands the result to `LazyPicture` for both the image and the dye mask. `ManagerContainer::getPicture` then treats it only as input. It clamps `frameCount` into 1 and the picture height, and calls `setFrameCount` only when the asked-for count is positive. It scales every margin and clamps it to the frame height or the width. The resource manager test shows the effect: a `marginBottom` of 1000000 becomes 8. A name that suggests a specification of the result is therefore misleading. "Request" fits what the values are: what the style asked for, before the loader settles it.

I could leave the type alone and add a comment, but the name shows up at every call site. That includes `Widget::restyle`, which reads `topBottomSlicing` and `leftRightSlicing` back through `lazy->spec()` to decide whether to fix the widget's height or width. A comment at the definition would not help a reader there. So I rename the type to `PictureRequest`, the accessor to `request()` and the builder to `pictureRequest`, and rename the local variables to match so no leftover `spec` is there to confuse anyone.

The struct is also part of the cache key tuple in `getPicture`, next to the resource name and the scale. Whatever comparison it needs for that key has to move with the type unchanged. A pure rename should not alter lookup. Other places that still need to change are the header that declares the struct, the `LazyPicture` constructor and accessor, the `getPicture` declaration, and probably other callers. I need to grep the whole project for `PictureSpec` and `.spec()` so nothing still compiles against an old name through some alias.

The tests change only in names. The derived picture test becomes `RequestFromImageAnimationsAndBorders`. It still pins the raw values: frame count 12, both slicing flags on, top margin 3, left margin 4, and bottom margin 0 where no fixed bottom is set. It also checks the label's and the dye mask's values. The resource manager tests still pin the clamping and scaling in `getPicture` and the cache hit at scale 2. Together they keep the line between the values asked for and the values the picture ends up with.